The round-trip test for typed times formats each candidate time into a small fixed char buffer with snprintf. That is awkward and likely draws format-truncation warnings from the compiler. The test should build cleanly and check exactly the same times and results as before.

The test loops m and s from 0 to 99 and c up to 99. It formats each "%02d%02d%02d" into char typed[8] with std::snprintf, then converts the buffer with QString::fromLatin1. The real output is never more than six digits plus the terminator, so it fits. The compiler, though, probably cannot prove those bounds and sees three ints that could each be much wider than two digits, so it likely warns about possible truncation. I could silence this by making the buffer bigger, but that keeps a C buffer and a conversion step the test has no use for. Formatting straight into a QString with QString::asprintf removes both.

The same format string keeps the zero padding, so t holds the same text as before. The failure message used the raw buffer, so it has to print t.toStdString() instead. The check itself stays the same: exact match when s < 60, otherwise six characters and a tempo within 1e-9. Whether the <cstdio> include is still needed elsewhere in the file still needs a look.